When writing an output file fails, the tool says only "Cannot create file …" or "Stream write error". It never says why, so a user cannot tell a folder without write access from a full disk or a size limit. Each such failure should add a second line: the path concerned, then the system's own reason, such as "Permission denied" or "File too large".

Also, when the output path is a symbolic link to a file that does not exist yet, even when reached through a link to that link, the tool should create the real file where the links point. The links themselves must stay links.

The tests for ReplaceFileContents check errors through ExpectError, which takes the path, the content and the expected message. Errors elsewhere in the project are gaining a detail alongside the message, a line that joins a path and the errno text. The error-message tests now expect "out/fw.bin: Permission denied" as the detail, and a folder is named "out/", or "./" when the name has no folder. So ExpectError takes the expected detail as a fourth argument here too, and every call states exactly what the user will read.

The path in the detail differs between the two cases. When the folder has no write access, the file that is refused is the temporary one made beside the target, not the target itself. So the detail names the folder as given, with its trailing slash: dir.File("locked/") followed by ": Permission denied". When the file size limit cuts a write short, the detail names the target the user asked for, followed by ": File too large". That holds both when an old file is being replaced and when new.bin is being made. The existing checks stay in place: the old firmware is kept and no temporary file is left behind.

The symlink test already covers a link to an existing file. Now I add the harder case. dangling.bin holds the relative target "sub/made.bin", which does not exist yet, and chain.bin points at dangling.bin. Resolving the path has to follow every link in the chain. Each relative target must be read against its own link's folder, not the working directory, and a missing final file cannot be an error, so a plain canonical lookup probably will not do. The test pins down three things. Writing through chain.bin puts "made" in sub/made.bin. Both chain.bin and dangling.bin remain symlinks afterwards. Neither link is replaced by a regular file.